The helpers that wait for the game to settle into full screen or windowed mode, and that send Alt+Enter to the game window, exist only inside this one test fixture. Other suites that need to switch modes would have to copy them and keep the copies in step, including the window-manager special case. I want these two helpers to live in one place that every test fixture can reach. The existing full-screen tests in this file should keep calling them by the same names and behave exactly as they do now.

Today the fixture has its own `waitForMode(bool fullScreen)`. It polls for up to 30.0 and then runs `passes(10)`. The wait succeeds once the main window's `fullscreenFlag` matches the request and the shown window size agrees with both the `AppWindow` client size and the device's back buffer width and height. Without a window manager that is enough. With one, full screen also needs `shownFullScreen()` and the desktop size. Windowed mode needs a 1024 by 768 window that is not full screen and has a top border greater than zero. `pushAltEnter()` pushes a Return key-down and key-up with left Alt held, addressed to `windowId()`. Neither depends on anything specific to this fixture. They use only the shared window and game queries, so they belong in the common test base rather than here.

I will take both out of this fixture and put them in the shared test support, probably on the base fixture this class already derives from. The calls here then resolve unchanged. I keep the names and signatures exactly so that `expectShownAndClickable`, `chooseFullScreenInOptions` and the tests that use them need no edits. I'm not changing the conditions while moving them. The 1024 by 768 check is tied to the configured window size, and the unmanaged-desktop shortcut has to stay, or headless runs would wait out the full timeout. I still need to confirm where the base class lives and that it can see `KX::RenderSystem`, the SDL headers and `desktopHasWindowManager`.

To verify, the existing mode-switch tests in this file must build and pass as before, through both Alt+Enter and the Options box. A second suite calling the shared helpers would show that they are really reachable from other fixtures.